Two places split a daily log into lines, and each carries its own copy of the same logic: loadRecords, when loading records, and logHoldsRecords, when checking whether a log holds any records. The copies can drift apart. The rule that only CR LF ends a line should live in one place, so both readers always agree on where lines end.

Both loadRecords and logHoldsRecords step through the file text with an index `from`. Each finds the next "\r\n" and takes the substring up to it, or the rest of the text if none is found. It then moves `from` past the CR LF, or to text.size() + 1 at the end, so the loop condition `from <= fileText.size()` stops. Only loadRecords carries the comment explaining that a lone LF or CR stays inside a line. logHoldsRecords repeats the code without saying why. I'll pull this into one function declared in the history query header, next to queryLogPath. It returns a string_view of the line and advances `from` through a reference. Both callers keep their own loop and test.

An iterator or range type would be tidier, but it is more than two small loops need. The header comment has to state the end condition: lines remain while `from` is at most text.size(). stored_day then needs the history_query include. Tests should pin down a few cases. Text ending in CR LF still yields a final empty line. Empty text yields exactly one empty line. A lone LF or CR stays inside the returned line. After the last line, `from` equals size + 1.